Several screens, including the chart form, the connection dialog, the forms generator and the script editor's file prompts, probably do not pick up the application's own translation table. Their labels, captions and questions can stay untranslated when a language is loaded. All of these user-facing strings should go through the project's translation lookup so the UI is localized consistently.

Each of these files defines a file-local helper named `tr` in an anonymous namespace that forwards to `Translation::TranslateText`. The problem is name lookup. Inside a member function of a QObject-derived class such as `TChartForm`, `TConnectData` or `TformGen`, an unqualified `tr(...)` finds the inherited static `QObject::tr` first, because class scope is searched before namespace scope. So those strings probably go to Qt's translator, and the project's table is silently skipped. A free helper like `button()` still reaches the local function, which makes the behaviour inconsistent inside one file. `EditorFiles` may be in the same position and still needs a check.

I could qualify every call, but a distinct name avoids the trap entirely. It does not make a future slip fail to compile, though: an unqualified `tr` inside a member function would still quietly bind to `QObject::tr`. I am keeping each file's existing `fromUtf8` or `fromLatin1` conversion as it is, and wrapping any line that gets too long after the rename. I also need to search the rest of the project for other local `tr` helpers. A test should load a translation and check that a form caption, for example the chart window title, shows the translated text.